When the group-by rewrite splits a select or group list into items, each item is walked twice with the same lexer. One walk finds the comma that ends the item. A second walk over the trimmed item finds the last closing parenthesis, which limits the alias search. On long lists this doubles the scanning work for no benefit. One walk per item should yield both facts, with alias detection and item boundaries unchanged.

Right now the item parser calls comma_after(list, at) to find where the item ends. Then, after trimming trailing blanks, it calls last_close(text), which starts a fresh lex::Cursor over the item and records the index of each ")" that brings the depth back to zero. That index goes to alias_keyword so it only looks for AS after any parenthesised group. Both walks use the same rules and visit the same characters, so I want to merge them into one walker that returns the ending comma (or npos) and passes back the last-close index through a reference parameter. The walker checks for a comma at depth <= 0 before stepping, since a comma ends the item and must not be counted as part of it. It stores a closing paren as i - at so the index is relative to the item, which is what alias_keyword received before.

Two things need care. First, the old last_close walked only the trimmed text, while the new walk runs over the raw span up to the comma. Trailing blanks cannot contain ")", so the result should match. Second, I'm assuming the comma test matches what comma_after does, and I still need to check that before relying on it; comma_after may have other callers and should stay. Tests should cover an item with a function call and an alias, an item with a parenthesised subexpression followed by AS, a final item without a comma, and commas inside parentheses or quotes that must not split the item.